The data-change tests and the variant-to-text conversion code each carry a small private helper that only wraps something that already exists. The test for malformed streams routes every delivery through a local lambda that just forwards to Deliver with the same sink. The conversion code keeps its own ASCII-to-UTF-16 widening function, although a project-wide conversion is available. This cleanup should remove both wrappers so readers see the real call at each site, with no change in behaviour.

In MalformedStreamsChangeNothing, a `deliver` lambda captures everything by reference and forwards each stream and format to `Deliver(sink, stream, format)`. It saves only the `sink` argument, and it hides which sink is used at each call. I am calling `Deliver(sink, …)` directly at every site. That covers the oversized dwItemCount buffer, the WriteComplete format (which is not a data format), the bad-offset buffer, the valid stream, and the stream built after the device disconnects. The order of calls and the expectations stay exactly as they are. These are the shared value of kLevel staying away from or reaching 42.0f, and a single TagProcessing error being counted. The test should still show that malformed or wrong-format streams change nothing, that the good stream sets LEVEL and skips handle 77, and that a detached sink ignores a later update.

The text-conversion file has the same problem. `Ascii` copies the chars of a string_view one by one into a u16string. `AnsiToWide` already exists, so I am removing `Ascii` and using `AnsiToWide` in ScaledText, in the VT_UI8 case, and in the default integer case.

The inputs are always digits, a comma, or a leading '-', all plain ASCII. Any ANSI-to-UTF-16 mapping should give the same result for them. I still need to check that `AnsiToWide` accepts a std::string argument and returns std::u16string. The existing decimal, currency and UI8 formatting tests should keep passing unchanged and serve as the regression check.